Clients can change settings such as the work directory, the archive switch or the trust center while a run is in progress. The client configuration assumes nobody does this: its getters hand out references to live members, and a change of work directory rewrites the derived directories one at a time. A step can therefore read a half-changed value, or get its input and output directories from two different work bases. Settings must be readable and changeable at the same time, each step must see one consistent set of directories, and the settings file must always hold the latest value put.

Today the class says plainly that it has no lock and that callers must not run two setters at once. That rule does not hold once clients put settings during a run. The getters return const references to members such as hinLogin_, zsrDownFilter_ and the path_* fields. SetPathWorkUnchecked assigns path_work_, then logs, input, valid, output, archive, responses-archive and err in turn, and then saves "workDir". A reader running alongside can copy a string or Path that is being overwritten. It can also catch the moment when path_work_ is already new but path_work_output_ is still old. The steps make this worse: ReadStep, ValidationStep, SendStep and WriteStep each call several getters in Init, and WriteStep reads the responses archive again for every file it handles.

I'll add one mutable std::mutex that guards every setting that can change. The members fixed at construction stay unguarded: the application-data directory, the URLs, caFile_ and forceLocalConfig_. Every guarded getter returns a copy taken under the lock through a small Copy helper, because a reference handed out under a lock is useless once the lock is released. I considered a mutex or an atomic per field, but that cannot make the directories agree with each other. A reader/writer lock is not worth it for these short copies. One lock also lets a setter change the value and write the file in the same critical section. If the save ran after the lock, two setters could finish in the opposite order and leave the older value on disk. StoreLocked does Set plus save and expects mutex_ to be held. StoreTrustCenter and the other setters probably need to go through it too, and I still need to check them all.

For the work directory, I'll build the whole set of subdirectories and call MakeDirectory before taking the lock, then assign them all under it. A reader then sees either the old set or the new one, never a mix. On the read side, GetDirectories returns a Directories struct with work, inputDir, outputDir, logs, the three work subdirectories, and the undated archive, responsesArchive and error, all copied under one lock. The steps will read a directories_ member instead of calling separate getters. That member is probably filled once from GetDirectories in the base step, which I still need to check. ResponsesDirectory will take the struct instead of the config.

The dated directories need care. GetPathArchive and its siblings add the engine's current day, which comes from a hook. Dated becomes public, so a step can date a directory it took earlier without reading the live one again. The hooks, the day stamp and the session logger, must run without the lock, because the logger may well read the config back and would deadlock. So Dated copies what it needs, releases the lock, and then asks for the day. While the day is unknown it still returns the fixed directory itself.

Callers that kept a reference must now keep a copy. In SendStep::FetchResponses, the const std::string& bound to GetZsrDownFilter() becomes a plain std::string. Binding a reference to a temporary would extend its lifetime, but the copy states what is really meant. GetOptions stays lock-free and gets a comment limiting it to start-up and tests, since the IniOptions object has no lock of its own.

Tests should cover four things. First, run set_path_work repeatedly against GetDirectories in parallel and check that every snapshot has all its paths under the same work base. Second, run two threads that put values and check that the file ends with the value held in memory. Third, check that Dated of a stored directory matches GetPathArchive for the same day, and returns the undated path while the day is unknown. Fourth, use a logger hook that reads the config back and check that this does not deadlock.